The Format menu has no paragraph-level commands. There is no way to set a paragraph's alignment (left, center, right, justify), toggle bullets, or pick a numbering style or number suffix from the menu bar, even though the toolbar can already align text. Users who prefer menus, or who want the list styles the toolbar doesn't offer, can't reach them. The Format menu should gain an Alignment submenu, a Bullet command and a Bullet Style submenu, with check marks that reflect the current paragraph when the menus open. Justify must behave like the other alignments.

Today frameMenuTable builds the Format menu from the font submenu, the highlight entries and a separator, followed directly by Paragraph and Tabs. Nothing between them deals with paragraph alignment or lists. The top-level Format menu's open handler is documentItems, which probably just enables or disables entries depending on whether a document is active. Its whole job is availability. It doesn't set any check state.

The missing piece is a command object for paragraph formatting. FrameCommands already groups commands by area: insert, format, characters, tools, table, windows. A new ParagraphFormatCommands member, paragraphs, fits that layout. I'm constructing it with the frame and the character commands, since alignment probably shares the format-bar synchronisation that CharacterFormatCommands already does. Because it takes characters in its constructor, I declare it after characters in FrameCommands, so member initialisation order makes the reference valid. In frameMenuTable I bind a local paragraphs reference next to the others, matching the existing style.

For the rows, alignment goes under a new "mnuFormatAlignment" submenu as four check rows whose captions are string IDs "1140" through "1143". Bullet is a plain item. Bullet Style is a submenu with seven check rows, mnuFormatBulletStyleSub(0..6), for Off, a bullet glyph, and the decimal, letter and roman schemes. Then come a separator, a label row mnuFormatBulletStyleSuffix(0) with no action, and four suffix checks, indices 1 to 4. The bullet glyph is written as UTF-8 bytes because captions go through QString::fromUtf8. Every check row starts at Mark::Off, because the real state depends on the caret and has to be computed when the menu opens.

That is why subMenu needs an opens argument. Only topMenu accepts one at the moment. I'm giving subMenu a defaulted Run parameter and passing it through the same slot topMenu uses, so existing callers don't change. The Bullet Style submenu then refreshes its style and suffix checks in mnuFormatBulletStyle_Click. The alignment checks live one level down but can be refreshed when Format opens, so the Format open handler becomes paragraphs.mnuFormat_Click(). Replacing documentItems there is the risky part. The new handler has to keep doing whatever documentItems did for Format's entries, or things like Paragraph and Tabs may stay enabled with no document. I still need to check exactly what documentItems covers and make sure mnuFormat_Click calls it or reproduces it. A cheaper option would be a separate open handler on the Alignment submenu, but updating the alignment checks together with the rest of Format keeps one refresh point.

Edge cases. A selection spanning paragraphs with mixed alignment probably should leave all four unchecked rather than guess. The suffix label at index 0 has an empty Run, so clicking it must do nothing, and the handler shouldn't treat index 0 as a suffix. The bullet-style indices must map one-to-one to whatever numbering enumeration the editor uses, including 0 meaning off. Justify is the newest alignment, and the toolbar path also needs to show it correctly.

For tests, the ButtonBars alignment test gains a case where clicking Justify shows Justify, next to the left, right and center cases. Beyond that, I want tests that each alignment menu command sets the paragraph and that the matching check is on after the menu opens. Bullet style and suffix selections should round-trip into the check marks when the Bullet Style submenu opens. The Format menu's enable state without a document should stay what documentItems produced before.